In the guard-form row helper, the time fields of the "Kontrola od:" and "do:" rows in the ERS add dialog sit in a separate grid column instead of right beside their date fields. A second widget put beside the same row's control also lands in the same grid cell as the first, so the two overlap. Extras on a row should sit next to the control, in order, with nothing covering anything else.

Today Beside simply calls grid_->addWidget(extra, row_ - 1, 2). That is fine for one note or picker button. A second call targets the same cell, and QGridLayout stacks both widgets there, one over the other. There is also no way to put a widget directly after the control within column 1. For the date/time pairs that is what I want: the time field follows its fixed-width date field, and the rest of the row is empty. So I'll add Next, which places the extra right after the control and adds a stretch behind it so both keep their natural sizes.

For both methods I need a private Line(last) that takes the row's widgets from column 1 to `last` out of the grid, puts them in an QHBoxLayout with no margins, and adds that layout back spanning those columns. When `last` > 1 the control gets stretch 1. Beside checks itemAtPosition(row_ - 1, 2). If that cell is empty it keeps the old direct placement. Otherwise it joins the existing occupant on that line. In the ERS dialog the two Beside calls become Next. A test should check that two extras on one row don't overlap, and that the time field sits right after its date field.